When an SMTP server stops reading partway through a message body, the connection's buffers fill and no more bytes leave. The transfer should then be given up once the configured stall limit passes. Today it is given up seconds later than that. A user sending a large attachment to such a server should get the usual timed-out message ("Serwer nie odpowiada w wyznaczonym czasie.") within about a second of the stall limit. The documented meaning of the stall limit should state this. A test against a local server that behaves this way should lock it in.

The stall limit, `StallSeconds` in `SmtpTimeLimits`, is documented as covering two cases: a command left unanswered that long, or a connection that moves no byte that long. The second case is the one that matters when a server goes quiet in the middle of DATA without closing. Our client keeps writing until the kernel buffers on both sides are full. After that nothing moves, but nothing fails either. The deadline for this case is probably measured or checked in a way that lets it slip by seconds past the limit. I need to find out whether it counts from the last byte the connection actually took or from some coarser point. The fix belongs in the sending loop. The outward behaviour I want is "given up within a second after" the limit, and I am putting that wording into the `StallSeconds` comment.

To reproduce this, `LocalSmtpServer` needs a mode where the helper stops reading once DATA starts. It gets an option that passes `--stop-reading-in-data` to the helper. The helper also has to learn that flag, and I still need to check how it handles it. This mode sits in the same branch as the other misbehaving-server modes, so it skips the certificate setup. That is probably why the account uses `StartTlsIfOffered` with no user, giving a plain, unauthenticated session.

For the test, a 12 MiB attachment is well beyond what a 127.0.0.1 connection can buffer, so the server really does stop the transfer mid-message. I set `StallSeconds` to 3 to keep the run short. I track the last time the progress callback fired as the moment bytes last moved, then measure from there to the return of `SendMailMessage`. The test asserts:
- the outcome is not sent, with `FailureReason::TimedOut` and the Polish message;
- some bytes went out, but fewer than `stream.TotalSize()`;
- the stall lasted at least the limit minus 100 ms, allowing for timer granularity;
- it lasted at most the limit plus 1500 ms.

The 1500 ms upper bound catches the lateness without being flaky. The measured stall and total times are recorded as test properties and printed, so drift is visible.

One caveat: this only works if the progress callback reports bytes the connection actually accepted. If it reports bytes merely queued, `lastMoved` would sit too early and the bounds would mislead. I will confirm that while reworking the loop.